Two capacity tests use frame timings that do not match what the bus can carry. The CAN FD full-load test sends a 64-byte frame every 126 us on each of four channels, but such a frame at 500 kbit/s arbitration and 8 Mbit/s data takes about 153 us. The test therefore asks for more than full load and expects a delivery count the bus cannot reach. The spread-traffic test at 92 % load also uses large frames, which are probably not the hardest case for host sizing. Both tests should describe realistic load, so that passing means something.

The FD test, FdFramesAtFullBusLoadAreNotLost, spaces frames 126'000 ns apart and expects 4u * 2u * 794u received. I work out a 64-byte FD frame as about 34 bits at 500 kbit/s plus about 678 bits at 8 Mbit/s, which is roughly 68 + 85 = 153 us. So 126 us is shorter than one frame on the wire. If the simulated bus now honours real frame times, frames pile up and the count is wrong. I set the spacing to 153'000 ns. The expected count then follows from the run window: 100'000'000 ns divided by 153 us gives 654 frames per channel per unit of the 2, where 794 was the 126 us figure. I also write the bit breakdown into the comment so the number can be checked.

For SpreadTrafficAtHighLoadIsNotLost, the current 8-byte frames are 111 bits at 241 us spacing, which is about 92 % load at 500 kbit/s nominal. At the same load, 1-byte frames are 65 bits, or 130 us, sent every 142 us. That is still about 92 %, but with far more frames per second. If host sizing is counted in packets derived from byte rate, small frames are probably the case that strains it most. The comment should state the packet assumption (12-byte packets at 1.5 times bit rate / 8), though exactly how that maps onto the sizing still needs a check.

The assertions should stay as they are. Before HostSizing, noRoom is still above zero, which shows the default is too small. After sizing, delivered equals received and the received total equals the unsized run, so nothing is lost.